Importing a table for a run reads the whole file into memory before the import even looks at it. A huge table, or one with a runaway line, can use far more memory than a data file can ever hold. Reading should stop once the table is clearly too large, and the user should be told why the table is refused.

Today ImportForRun calls ReadWholeFile on request.TableFile, which gives a byte string and a reason. It then passes those bytes straight to ImportTable. The import library now has ReadTableFile, which returns a TTableText. That reading stops once the table holds more rows than a data file can, or once a record is wider than MaxTableCells. It keeps the records read up to that point and records Truncated or Refusal. ImportTable takes a TTableText as well, so this caller should use both. A bytes-only overload would lose the truncation and refusal information.

The read failure still returns 2 and prints the same message, but the reason now comes from table.ReadError, which is the only field set when reading fails. A refusal found during reading is not an error here. It goes through ImportTable and comes back as result.Message, so the existing result handling should report it. A test should cover three cases: an unreadable path exits with 2, an oversized table is refused, and a truncated table of learning rows that stays within the limits is imported with the change note about the left-out rows.